The benchmark that compares link conversion with a plain `cp -a` of the same page cache reports a single ratio. That ratio lumps the program's own work together with the time spent waiting for pages to be flushed to disk, which crash safety requires. As a result, nobody can tell whether a slow ratio comes from our code or from fsync. Where possible, the benchmark should also show how much of the conversion time is that wait for the disk.

Today CompareWithCopy builds the link cache once. Each round, it copies the tree, times `--convert` on the copy in a child process, checks the result, and removes the copy. It then prints the median conversion time against the median copy time, with a goal of at most 1.3. Every rewritten page is flushed before it takes its name, so part of that median is pure disk wait. On a slow disk, that can dominate the figure and hide whether the conversion logic itself is competitive with cp.

The lightest way to separate the two is to run the same conversion again under eatmydata, which turns the flushes into no-ops. The difference between the two medians is then the flushing cost. I don't want a flag inside the program that skips flushing, because the program must always flush; this is only a measurement, and the comment should say so. Inside each round, after the normal conversion's copy is removed, I recreate the copy with CopyTree, run `eatmydata self --convert` through RunChild, collect the seconds, and remove the copy again. I don't repeat the correctness check for this run, since the normal conversion already checks the same input.

eatmydata may be missing, so I gate this on Have("eatmydata"). When it is missing, I print a short note that the flush time is not shown, rather than silently dropping the line. The extra line reports the unflushed median, its ratio to cp, and convertSeconds minus that median. The convertSeconds output parameter stays the flushed median, so its callers are unaffected.